When I send a batch of posts from the send mode window, nothing moves while a post is going out. A large picture can take a long time to upload, and the window looks frozen. The task bar entry gives no hint either. I want the line of the post being sent to show how far its upload has got as a percentage, and then show its plain name again once the upload is done. I also want the task bar entry to show how far the whole run has got and how many posts are left, and to clear when the run ends.

Today the send mode window lists the posts in filFiles and sends them one after another. The only visible changes are a sent post leaving the list, the window title count, and a message when something fails. Nothing on screen changes during a single upload, so a 16 MiB post looks exactly like a hang. The form base probably already reports upload bytes and the moment the answer starts to arrive through SendProgress and AnswerArriving. I still need to check that, but the sender would then only have to override those two calls instead of adding its own plumbing into the network code.

For the list I plan to show the progress on the post's own line rather than adding a progress bar widget. A helper, MarkPostUnderWay, sets the text to the name plus a suffix such as " - 42%", and an empty suffix puts the bare name back. SendProgress sets the percentage. AnswerArriving, or the end of the upload, clears it. That way a refused post keeps its original text, and a taken post is simply removed from the list as it is now.

For the task bar I plan to use a LauncherEntry member that sends launcher-entry signals over the session bus. The count is the number of posts still to go. The progress covers the whole run: posts already done plus the current post's sent/total, divided by the number of posts listed when the run started. I store that number in m_runPosts so that removing rows mid-run does not change the denominator. When the run ends, the entry has to hide both progress and count. The entry is identified by the desktop file name, so the tests set it explicitly to "com.velmora.Marivane".

Testing this needs a D-Bus session bus that belongs to the test alone. The companion test already starts its own dbus-daemon by hand, so I want to move that into a shared PrivateSessionBus helper, together with a LauncherSignals listener that records each update. The group list test can use the same helper to check that its wait shows progress but never a count. In the sender test, the bus has to start in initTestCase, before anything touches the session bus.

The new test, progressShownWhileSending, makes one 16 MiB post and one small post. The fake service reads the first slowly, in 1 MiB chunks with a short delay, and takes it. It refuses the second with 400 "Nope". I track every distinct text of the first row through the model's dataChanged signal. The test then checks several things. At least two percentages come before the plain name. They never go down. The first one is below 100 and the last is exactly 100. The very next text is the bare first name. After the run, only the refused post remains, with its line unchanged. The error message reads "Can't send post. Nope" and the title is "Marivane :: Send mode :: 1".

On the launcher side, I wait until the run has ended and check that every update used the application's entry and that progress only went forward. Every update except the last shows the count. While the count is 2, progress is at most 0.5. Once it is 1, progress is at least 0.5. The first update is below half, the one before the end is at least half, and the final update hides the count. These bounds check the per-run arithmetic, including the first post's bytes filling no more than the first half.